Two test suites build the same scene by hand: a window placed and sized the same way, holding a combo box with a long list of station rows. The setup is copied in both. I want it written once and shared, so the tests stay in step and read more simply.

Today ALongOpenListPagesWrapsAndSaysWhereItIs builds its scene step by step. It moves the window to (100, 110) and resizes it to 510 by 280. It creates an eComboBox with geometry (10, 10) and size 490 by 30. It then adds 10000 eListBoxEntryText rows named "station N". AnOpenListCoversWhatLiesBelowItsChooser in the pixel display tests does the same with 50 rows named "Station N". The test's comment about rows below a chooser whose bottom sits at 110 plus the title bar plus 40 depends on that exact geometry. If the two copies drift apart, the assertions go wrong without any clear sign.

I'll put the setup in a shared helper, testing_support::placeChooserWithRows. It lives in chooser_window.h, takes the window and a row count, and returns the combo box. Each test still creates its own eWindow, so its lifetime and show() stay with the test. The row labels differ only in case, and probably neither test checks the text. The helper has to keep the same window and chooser geometry, because the paging and covering assertions rely on those positions.